The measurement-file reader and writer reach into the application layer for the project database and its record types, lookups, ID limits and `Printf`. It also reaches into the analysis layer for text fields and into the model layer for argument quoting. File I/O therefore cannot be built or tested without pulling in application and UI code.

The project data model, its text-field helpers and the quoting helper should each live in a layer that file I/O can depend on directly. Behaviour must not change:
- the same records are read and written,
- the same keys are assigned,
- the same failure messages appear.

Right now this reader names its data types through `zv::app`: `DataBaseRecord`, `HWSetup`, `IDInfo`, `MeasSetup` and `RawData`. It also calls `zv::app::FindFirstByKey`, `GetKeyFromID`, `InsertNewIDInfo` and `Printf`, and checks lengths against `zv::app::kMaxProjIDLength` and `kMaxMeasIDLength`. Beyond that, it decodes the fixed-size ID fields with `zv::analysis::TextField`, `FieldString` and `FieldText`, and builds its error texts with `zv::model::QuotedArgument`. A low-level file module thus depends on three higher layers, and one of them is the application shell with its panels and popups.

The cause is that the project database and its helpers grew up inside the application namespace. The fix I want is to move them into a project-data namespace, `zv::project`, that sits below both the app and fileio. The text-field type and helpers go into the same namespace, since they only describe how project and measurement IDs are stored. Argument quoting goes to the numerics layer, which is probably already a dependency of this code. In this file the work is a renaming of qualifiers and using-declarations. I keep the using-declarations for the lists helpers and put the project ones after them in sorted order.

I could leave forwarding aliases in `zv::app` so that this file compiles untouched. That would hide the dependency rather than remove it, and the point is that fileio no longer mentions the app layer at all. So every qualified call here names the new namespace explicitly. The app code itself can bring the moved names in with using-declarations: its own sources refer to panel slots, `PanelHandle`, `GetKeyFromID` and similar names unqualified. The test fixtures for the companion reader and the set-up window also need their qualifiers switched to `zv::project`. Everything else that refers to these names through the old namespaces still needs a look, since any stale qualifier will fail to compile.

Nothing in the logic should move. `RegisterEntry` still checks the stored key against `0..INT_MAX`. It still rejects a project ID longer than the maximum with the same "a project ID longer than … characters" text. Companion layouts still get a fresh key from `RenamedEntryKey`, and a stored key that already belongs to another measurement is still reported as "given to two measurements". The duplicate-ID choices keep their order: Overwrite reuses the key, Rename checks the length and then either reuses a registered measurement's key or takes a fresh one, and Cancel fails with the cancelled message. `ProjectIdFieldText` still appends the marker and a `%4d` oversampling count, and it falls back to the bare ID when the result does not fit in `kTextSize - 1`. One failure call gets longer with the new qualifier and needs rewrapping, but its message text stays identical.

The edge case to watch is a name that exists in both the old and new places during the transition. An unqualified call could then resolve ambiguously, or quietly pick the wrong overload. Qualifying everything explicitly in this file avoids that. `Printf` in particular must be the project one with the same format semantics.

For tests, the existing companion fuzz bodies and the set-up window tests, with their qualifiers updated, should pass unchanged. A round-trip test should pin down the following:
- writing a project with `StoreMHWSetup` and reading it back yields the same keys, IDs and oversampling;
- a duplicate stored key still produces the "given to two measurements" failure;
- an over-long project ID is still reported as Damaged with the same message.